On Windows, the file operations used to back up, restore and delete program files take whole paths, and the folders along those paths can be renamed, removed or swapped for junctions or symbolic links while an operation runs. A copy or delete can therefore reach a file other than the one that was checked. What is needed is a way to fix a folder in place for the duration of the work. Operations inside it should touch only the plain files named directly in it, and only when they are still the file that was identified.

Today the Win32 platform exposes path-based calls: copyFile(from, to) copies to a new name beside `to` with CopyFileA and then moves it over `to`, refusing a `to` folder that is a junction or link. copyProgramFile(from, image, to) copies only when the file is still the process image, and deleteFile(path) deletes whatever the path names. Each call resolves the whole path afresh, and the only link check is on the destination folder, made once. Nothing stops a folder higher up from being renamed or replaced between that check and the copy or move. Nothing pins the source file to the identity that was checked, beyond copyProgramFile's single comparison.

The cause is that a path is a name, not an object. So I want the platform to hand out a held folder. Every step of the path is opened with FILE_FLAG_OPEN_REPARSE_POINT, refused if it is a reparse point or not a directory, and compared by its final path against what its name says, which also catches 8.3 short names. Each step stays open without FILE_SHARE_DELETE, so nothing on the way can move while the folder is held. Files are then named relative to the held folder. Each opened handle is checked again: it must be a regular disk file whose final path is the folder's path plus that entry name, compared without case. Entry names must be single names, so "..", separators, ':' streams and the empty name are refused. Deleting or copying also takes the expected FileIdentity, so a file that was swapped is left alone.

I could have patched copyFile with more junction checks at each level, but every check would still race the use. Holding handles is the only form where the guarantee lasts for the whole operation. The old path-based copyFile and copyProgramFile go away from the platform interface, and their callers must move to the held folder. Those callers still need a look. deleteFile by path stays for now, so its test shrinks to deleting once.

Ownership has no Unix meaning on Windows. Owner and group are reported as 0, and the mode is 0444 for read-only and 0644 otherwise. A restore with a mode lacking the owner write bit makes the file read-only. linkFile and restoreFile must never overwrite an existing entry, and a copy must leave no temporary file behind even when it replaces an older backup.

The tests need symbolic links, which is awkward. Under Wine, CreateSymbolicLinkA reports success but makes nothing, so I fall back to running /bin/ln through CreateProcessA and polling until the entry appears, since Wine gives no handle to wait on. In teardown, links must be removed before the folder tree, because removing a tree under Wine follows them.

The tests should pin the following. A folder path with a linked step, a file, a missing entry, a "\\?\" path or an empty path is refused, while "a/b/" is held and reported as "a\b\". A held folder and its parent cannot be moved or removed until released. Every odd entry name, a linked file and a subfolder are refused by identity, ownership, digest and delete. The digest is the size plus SHA-256, checked on empty input, on "abc" and on a million 'a's that span many read chunks. Linking and restoring refuse taken names. A subfolder is created or held only when it is a real child. For the program image, copying and deleting succeed only with the matching identity, and the old backup and the file stay untouched otherwise.